When an author saves a lesson on a share that another machine has changed, and the manager's "Não" keeps the other machine's version, the author's program gets that stored lesson only some time after its save is answered. Until then it cannot tell whether its author's edits are settled, and the editor may keep showing work that is no longer the lesson. The stored lesson should arrive within the answer to the save itself.

Today, after "Não", the hub answers the save and only later sends MSG_TEXTO_AULA with the stored lesson and the editing it replaces. The test pins that down: nothing is received while the program waits, then it polls for up to 5000 ms. That gap is where the author's program has no word on its screen. I want the lesson delivered while the save message is still being handled, to the program that sent it, so that the answer and the lesson come together. That is why the test should call TrataWM_COPYDATA with player.handle() rather than the generic message helper: the hub needs to know which window sent the save. The test should then assert, with no waiting, that exactly one message was received, that it is MSG_TEXTO_AULA, and that it holds the stored text "da outra".

Other parts have to follow. The save in QuadroMontagem::grava probably needs a three-way outcome (not stored, kept stored, stored), and on kept-stored it abandons the edits, since the player now holds the other lesson. The player may also not take a lesson it was sent, for example while its author keeps his edited screen. For that it needs a way to tell the hub, and the hub then needs to restore its walk position (EmCurso, RotAtual and so on). So I record a position per sent lesson, bounded to 16, and drop the oldest pending lesson, since the player takes lessons in the order they came.